When a large workbook is written, some grid cells stay unmade ("holes") at the end of the write. If the caller or any other object still holds the workbook or one of its sheets, it later finds those cells missing. Whenever anything still reaches the workbook after a write, every cell should be there. A workbook that nothing else holds should still be freed cheaply, with no extra work.

Today `write_formatted_excel_body` runs `write_workbook` under a `WritePause`. If the pause holds at least `release_worth` objects, it collects young garbage and passes the finished writer to `release_written_workbook`. That function walks the graph from the writer and clears cell dicts only when nothing outside reaches them. A small workbook just has its writer reset and is left to the collector. Neither path deals with the grid cells the pause still owes, so a surviving reference can see holes. Making every hole unconditionally would undo the point of the release path for large workbooks that nobody keeps. So I take the owed grids from `WritePause::owed()` and let the walk decide. The grids' own references to the worksheet and cells count as internal (`expect`), and the walk reports whether any owed cells object is reached from outside. Only then do I call `OwedCells::make`. For the small path I settle the owed cells before dropping the writer, so that workbook goes to the collector whole.

The edge cases all lean towards making the holes. If there are owed grids and there is no writer, the walk runs out of memory, or reachability can't be marked, the function returns true. The write has already succeeded, so a failure while making the holes is reported as unraisable, but only for `Exception` subclasses. An interrupt still propagates. The header signature and its comment change with this. Tests should pin down three things. First, a large workbook kept alive by an outside reference (including a sheet or a cells object) shows every cell. Second, a small workbook is complete. Third, an unreferenced large workbook still has its dicts cleared without the holes being made.